The worker pool runs one job at a time: starting a new job first waits for every band of the job before it. Successive raster flushes therefore cannot overlap, so helpers sit idle at the end of each batch while the slowest band finishes, even though a band of the next batch only touches its own rows. I want a job over rows to start a band as soon as the previous job has finished those rows, even when the two jobs use different band counts. Jobs that are not over rows must still wait for everything before them. This needs tests that prove the ordering holds.

Today StartBandsOf, StartBandsWith and RunBands all finish the job started before them, and the test file's header says a new job never starts before the previous one is done. That rule is what keeps raster batches in order, and it is stricter than it needs to be. A batch of polygons drawn over rows only depends on the previous batch having finished the same rows. Waiting for the whole previous job makes every flush pay for its slowest band. The pool is getting a row-aware way to start jobs, StartRowBandsAfter, which takes a row count and may run bands of consecutive jobs side by side. It also gets FinishOldestBands, so the caller can finish one job without finishing all of them. The header comment in the pool's own header already describes the new contract, and this test file's opening comment needs the same qualification: row jobs wait only for the same rows of the job before.

The hard part to pin down is that band boundaries differ between jobs. A job in 2 bands followed by one in 8 means one band of the second job may depend on a single band of the first. A job in 8 followed by one in 3 means one band depends on several. So I use a row-to-band mapping (BandRows over 300 rows) that the test shares with the pool. Each row records the number of the last job that drew it. A band that finds one of its rows not yet at the previous job's number has started too early, and I count that as a failure rather than asserting mid-band, because the check runs on helper threads. The schedules {2, 8}, {8, 3, 5}, {1, 64, 7, 2} and {5, 5, 5, 5, 5} cover fewer-to-more, more-to-fewer, a single band next to very thin bands, and equal counts.

A test that always lets the previous job finish first would pass trivially. To catch a later job overtaking an earlier one, the per-row busy work alternates between 400 and 50 iterations, so the cheap jobs tend to catch up with the expensive ones. Each schedule runs 20 rounds at 1, 2 and 5 threads, because a race that shows only occasionally needs repetition. With one thread every band probably runs inline, which still checks that the ordering and the counts stay right.

Beyond ordering, I check totals. Every band runs exactly once, so the run count equals the sum of the band counts. The side task runs once per job. Every row ends at the last job's number, which catches a band that was skipped or a row drawn twice out of order. The side pointer may also be null, and the second test exercises that.

The second test covers the other boundary: work that is not over rows must wait for every row job still in flight. I start two row jobs with 4 and 6 bands and call FinishOldestBands. Every row must then be at least 1, meaning the first job is complete, while the second job may still be running. Then a plain RunBandsOf job checks that every row is at 2. That pins down that a non-row job waits for all row jobs, not just the oldest.

Outside this file, the raster tests gain schedules with up to three flushes started back to back over different bands per thread, one of them finished on its own. The scene composer's comment now says batches follow each other band by band and that blob triangles are recorded once the scene's polygons' batch is finished. Those callers probably rely on the same guarantees these tests fix. Each test ends with SetWorkerCount(0) so no helpers outlive it.